Several sources are not in the shape the project's formatter produces at its 120-column limit. Some statements are wrapped early even though they fit on one line. At least one line runs past the limit. Include order and blank lines also drift in places. So running the formatter on an unrelated edit pulls in unrelated reflows and makes reviews noisy. This file's bus-session code is one example, alongside the bus client, tests and control-tool commands. I want the whole tree brought to the formatter's output with no change in behaviour, so later diffs contain only real edits.

In this file, BusSession holds a D-Bus connection and a timeout. TimeoutMs clamps that timeout to INT_MAX. Call, CallDaemon, CallJob, ListNames and WhoIsThere build method calls, send them with dbus_connection_send_with_reply_and_block or read_write, and interpret the replies. The logic is fine. The layout is what's wrong.

The layout drifted from what the formatter wants at a 120-column limit, in both directions. TimeoutMs has a one-statement body spread over three lines, but the whole function fits on one line. The dbus_message_new_method_call call in Call, the two send_with_reply_and_block calls in Call and ListNames, and the CallJob signature are each broken across two lines although they fit in 120 columns. In WhoIsThere it goes the other way: the line computing left with duration_cast comes to 121 columns, one over the limit, so it has to break after the equals sign.

I could hand-fix only the lines that annoy me, or only the one over-long line. That would leave the file still differing from the formatter's output, and the next person who runs it gets these reflows mixed into their change. It is better to take the formatter's output for the whole file and for the sibling files in the same pass. Those siblings include the bus client's Call, the log-job test helper, the datasets test, the check-config command with its include order and stray blank line, and the name-owning connection helper. Then the tree is a fixed point of the formatter. One mechanical, reviewable sweep beats scattered partial fixes.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may change: the argument order to dbus_message_new_method_call, the TimeoutMs() call inside the blocking send, and the min<int64_t> clamp in WhoIsThere all stay exactly as they are. Comments stay attached to their lines, such as the "disconnected" note after the read_write check. Elsewhere the include order changes, and for an include reorder I should probably confirm no header depends on another being included first. The check-config one puts file_io.h after daemon_config.h, and it's worth a look that this still compiles cleanly.

No behavioural test is needed, because behaviour is unchanged. The existing unit tests, including the datasets tests whose MakeJob calls are reflowed, must still build and pass as they do today. What should pin this down is running the formatter in dry-run or check mode over the tree and getting no output. That stops the same drift from creeping back in.